The kitchen display can only be viewed on the terminal. Kitchen staff want to open it in a browser through the handheld web server that the server terminal already runs. They want the display to refresh on its own when tickets change, and they want to bump tickets from configured addresses. That way a kitchen screen needs no full terminal install.

Right now the main window class owns the kitchen display, its modes, the network and the handheld service and exchange. Nothing connects the display to the handheld web server. I'm adding a TKitchenWeb member behind a KitchenWeb() accessor, lazily created like KitchenDisplay(). I'm also adding PublishKitchenDisplay() so that code changing tickets can tell waiting browser displays to refresh, instead of having them poll. I could have hung the pages off THandheldService itself, but a separate object keeps the kitchen logic out of the handheld ordering code.

Destruction order matters. The handheld service's web server answers requests through the kitchen web object, so m_kitchenWeb has to be declared before m_handheldService. That way it is destroyed after the service and no request reaches a freed object. The network registration needs a kitchenBumpAddresses hook that parses the configured text and sets the allowed bump addresses. A test should check that only those addresses can bump a ticket, and that a publish wakes any waiting displays.